The scanner fuzz test compares arbitrary piece sizes against one whole feed. A fast path is coming for Frames that lie whole in a piece, so the byte-by-byte gathering of Frames cut across pieces is no longer reliably reached. It needs its own systematic coverage so those states stay tested.

Today the fuzzer splits the input into pieces of arbitrary sizes taken from the data and checks that the collected frames and the final State() match a single whole feed. The scanner is getting a state-0 loop that tests a header at once and hands a Frame on in place when it lies whole in the piece. With that, the one-piece feed mostly skips states 1 to 4. Random splits only sometimes cut a Frame, so the old path of gathering a cut Frame into the scanner's buffer would be exercised only by chance.

I add a third scanner that is fed one byte at a time. With one-byte pieces, state 0 always sees fewer than five bytes left, so every Frame runs through the byte-by-byte states. This is deterministic, unlike tuning the random split. The test must pin down that the frames and the final State() equal those of the whole feed. It gets its own Collect so its frames are compared on their own. I also update the header comment to say why this third feed exists.